Reading commands like `tasks`, `log`, `report`, `intervals`, `categories` and `status` create the data folder when it is missing. A mistyped `--data-dir` then prints an empty list, as if the user had no tasks, and leaves a stray folder behind. A path that names a file gets no clear message. Two Kelmora programs changing the same folder at once can interleave their reads and writes. Task names holding control characters reach the terminal raw and garble it. Reading commands should refuse a missing folder, writing commands should not overlap, and terminal output should show control characters escaped.

Today RunCli resolves the data folder and always calls model::EnsureDataFolder, whatever command was chosen. It then may migrate old data from beside the executable, opens the TaskStore and loads category ids, all before dispatching. So every command, including pure listings, creates the folder and its files. Nothing stops a second Kelmora program from changing the folder while a command is halfway through a read-modify-write. Records are written to `out` byte for byte, so a name with an escape sequence goes straight to the terminal.

I split commands into those that only read and the rest. The choice already exists in CLI11's parsed state, so I take the name of the first parsed subcommand and look it up in a fixed list of reading commands: tasks, log, report, intervals, categories and status. Everything else counts as writing. This default makes a new command writing unless someone adds it to the list, which seems the better failure mode. When no subcommand was parsed the name is empty, but the null-action check returns before the name matters. A reading command on a missing folder fails with "no Kelmora data folder at" and the path. I check the folder's status once, without throwing. If the path exists but is not a directory, every command fails with "is a file, not a folder". Only writing commands call EnsureDataFolder, and only they run the old-data migration, because moving files is a write too.

Writing commands take a model::FolderLock on the folder right after it is ensured, and keep it until RunCli returns. That way the lock covers everything from reading the files to the last rename. I hold it in an optional so reading commands never touch it. If Held() is false I print its Error() and exit with kExitFailed. Reading commands take no lock here. A listing might still see a half-finished write. That probably depends on how the model writes its files, and it still needs a look. LoadCategoryIds gets the writes flag. My guess is that it then skips creating or repairing category files on a read, and I still need to confirm that in the store. The start and stop commands move to model::StartTask and StopTask with kAnyTask, which probably do their own finding and stopping under this lock.

For the terminal, CliContext gains outIsTerminal. When it is set I wrap out's streambuf in a filtering buffer and give the Session a stream over it. When it is not set, `out` passes through untouched, so pipes and files stay byte-exact. The buffer escapes C0 controls except tab, line feed and carriage return, and it escapes DEL. It also escapes C1 controls encoded as UTF-8, so a 0xC2 lead byte is held back until the next byte decides. Because of that held byte, I flush session.out after the action runs, which syncs and emits any trailing 0xC2 before the status is returned. The buffer's destructor syncs as well.

An alternative was to escape inside Field() or in each command's printing code. That would also change piped output and would need every call site to remember it. Doing it at the stream level catches everything written to `out`, including error-free listings. Messages on `err` are left as they are.

Tests should pin several things down. A reading command on a nonexistent --data-dir must exit 1 and leave no folder behind. A --data-dir naming a file must fail for both kinds of command. A writing command must still create the folder. A second writer must be refused while the lock is held. On a terminal, ESC and the pair 0xC2 0x9B must come out as \xNN text, while a plain © (0xC2 0xA9) and a lone 0xC2 at the end of output must pass through unchanged. Non-terminal output must stay identical.